The KVR document decides whether each device command is enabled: edit configuration, configuration wizard, read configuration, test connection and read field. That choice depends on the user's login rights, the document's mode and whether a field is currently selected. None of these rules is covered by a test today. A change to the rights levels, the modes or the update handlers could quietly enable a command for the wrong user or during editing. I want a test that fixes the expected enabled state of every one of these commands across representative situations, so any regression shows up at once.

Enabling these commands is probably done by the document's command-UI update handlers, reached through its message map. They seem to depend on three things: the level in `theLoginDialog`, the value of `GetMode()` and whether `GetState().m_current` holds a field. The existing `CKVRDocTest` fixture already loads golden bytes into a `TestKVRDoc`, so I can build a realistic document cheaply. No test asks what a menu item would show.

I want to go through the real routing instead of calling the handlers directly. That way the test also catches a missing or miswired message-map entry. So I'll subclass `CCmdUI` and override `Enable` to record its argument. I'll start that record at -1, so a command with no handler, or one that never calls `Enable`, stands out as neither TRUE nor FALSE. Then I set `m_nID` and call `DoUpdate` against the document. This needs the `CCmdUI` header.

The test will be table-driven, one row per situation. Each row gives the expected enabled state of all five commands in a fixed order, and the row is compared as a whole vector under `SCOPED_TRACE`, so a failure shows the full row. The cases are:
- full rights (level 1), idle, with a field: everything is enabled.
- the same with the current field cleared: only read field turns off.
- edit mode: everything is off.
- a standard user (`CLoginDialog::kStandardLevel`) who is idle with a field: only read configuration stays on.

One subtlety is that entering a mode may itself be gated on rights. So I raise the level to 1 before `SetMode` and assert that the mode actually took. Only after that do I lower the level to the case's value, so the check reflects that level and not a failed mode switch.

If any of these expectations turns out not to match the current handlers, the handlers will need adjusting alongside the test. Otherwise the test alone pins the present behaviour. A fresh document per case keeps earlier rows from leaking state into later ones.